On the tone sequence page, some fields are locked and cannot be typed into. These are the tone fields when a toneset is not editable, and the lead-in, first-tone and lead-out times of a sequence that has no tone string. Yet they look exactly like the fields that can be edited, so users only find out they are locked when typing does nothing. Locked fields should look different at a glance, with the window's background in place of the normal edit background, and should return to normal when they unlock.

Right now setToneFieldsEditable loops over tones_ and calls setReadOnly(!editable). setTimesEditable works out `locked` from whether sequences_[k] has empty text and calls setReadOnly on leadIn_[k], firstTone_[k] and leadOut_[k]. Qt's read-only mode on a line edit has no visual cue beyond the missing caret, which is why users can't tell the fields apart. I'll add one small helper in the anonymous namespace that sets read-only and also sets the palette's Base role. When locked, Base takes the application palette's Window colour for that widget; when unlocked it takes the application palette's Base colour. Both call sites then go through this helper, so the flag and the look can't drift apart. NumberEdit is probably a QLineEdit subclass, and I need to confirm that so the helper can take a QLineEdit*.

I'll read from QApplication::palette(field) rather than from the field's own palette. After the first lock, the field's palette already holds the overridden Base colour, so reading it back would never restore the true default. I copy the field's palette and change only Base, so any other roles set on the field stay as they are. A stylesheet on these widgets could override the palette, so I should check for one. A test should lock a field, then unlock it, and check both the read-only state and that Base matches the application's Window colour and then its Base colour. It should also check the three time fields follow the sequence text being emptied and then filled.